The emulated client ignores character sets. A database that declares its text set (for example WE8ISO8859P1) has its stored bytes handed to the client untouched, whatever set the client asked for. NCLOB locators forget that they are national, so a read under the wrong form is never refused. Fetched text, including CLOBs, should reach the client in the client's own set, as a real client converts it. A LOB read under a mismatched form should fail with ORA-24806.

At present, Server holds the statements and the catalog but nothing about the database's declared character set. Define carries only pad_chars and formatting state, and Lob keeps the fetched bytes and its read flags with no record of its column's form. That is why fetched text goes out exactly as SQLite stored it, and why OCILobRead cannot tell a CLOB from an NCLOB. I'll add a cached database_charset on Server, with a settings_read flag so the settings table is looked up once per connection rather than on every describe. Each Define gets a text_from/text_to pair, worked out once when the defines are planned, so the per-row path only checks text_from and converts.

A zero text_from means "pass as stored", which covers both a database with no declared set and a pair of sets that need no conversion. Define also gets charset_form, copied onto each Lob it fills, so the read can compare forms. Param gets a Server pointer so that describe can report DATA_SIZE and the charset ID from the declared set. CHAR padding has to count characters in the delivered text, as bytes for single-byte sets and as UTF-8 otherwise. Tests should pin down NCLOB values, including multi-piece ones, arriving byte-exact, and a BFILE being refused when defined inline.